When the timer window is created, it fills the Seek Text list with the dial-up connections and PPP peers straight away. At start that opens the store's second hive for nothing. The list should be read only when the user opens it, and it should still show the same entries in the same order.

Right now RefreshSettingsPages calls FillDialUpProfiles along with the other page setup, so every load reads the dial-up profiles key, even though most runs never open the Seek Text combo. The interface combo on the network side already has a subclass that refills its list on showPopup. I want that same behaviour for cbProv, so I'm turning it into a reusable combo that takes a fill callback, TListOnUseCombo with SetFill. TInterfaceCombo can go away in favour of it. Then I drop the FillDialUpProfiles call from RefreshSettingsPages.

The edit text needs care. The user may have typed a seek text that isn't a listed connection, and refilling on popup must keep it. The existing assertion on currentText covers that. The test also has to pin down laziness: a fresh window's cbProv has zero items. After showPopup it lists MyISP, Work Line and Campus in the store's order. The test calls hidePopup afterwards so no popup is left open.